Right-to-left text inside a left-to-right line does not reliably get the visual order the bidi algorithm calls for, particularly when a number sits inside the Hebrew. The terminal should lay out "A אב 12 B" exactly as the same text forced left to right in visual order.

Today `shape_line` finds the highest run level and the lowest odd run level, then reverses stretches of runs from the highest level down to that odd one. Two things look off. The first is the sentinel: `lowest_odd` starts at 255 inside a `FriBidiLevel`, and if that type is signed, as I believe it probably is, it cannot hold 255, so the bound is not what it appears to be. The second is the rule itself. UAX #9 L2 reverses down to the lowest odd level on the line, meaning the lowest level present rounded up to odd, not the smallest odd level that happens to occur. That matters for lines made only of even levels or of mixed embeddings.

I'll work in `int`, start `lowest` at `INT_MAX` (which needs `<climits>`), track the plain minimum, and loop while `level >= (lowest | 1)`. That one bound covers every case. An all-even line at level 0 gives a bound of 1, so only higher levels get reversed. An all level 2 line gives a bound of 3, so nothing is reversed. A line whose levels start at 1 reverses down to 1. Tracking odd levels separately, or keeping the extra `level > 0` check, becomes unnecessary.

The test adds "A אב 12 B" and the same content wrapped in LRO…PDF, written as "A 12 בא B", and checks that the two rows render pixel-identical. This pins down the reversal of the Hebrew and the number together inside a left-to-right line.